Tests and tools that use the shipped sample engines only get them as data-file records. Now that the kinematics read a separate engine type, every caller has to convert the record itself. The sample list should also give each named engine in the form the kinematics read.

Today the sample header gives the list of engines with their workable arm ranges, plus `SampleRecord(name)`, which returns the matching `EngineRecord`. If no name matches, it returns an empty record. The kinematics have moved from `GearState` set up from a record to a `Session` that takes an `Engine`. So the tests that look up a sample by name, such as the low-shaft and goods-engine cases, would each have to wrap the lookup in `ToEngine`. I am adding a thin `SampleGear(name)` that returns `ToEngine(SampleRecord(name))`. I am not storing `Engine` values in the table: the data-file record is still the form the rest of the project reads and writes, and the conversion belongs in one place.

The header now has to include `Engine.h` and `EngineConversion.h`, and its opening comment should say it serves both forms. An unknown name still goes through the empty record. How `ToEngine` handles that case probably needs a look.

A test should check that `Take` on a sample gear succeeds, and that it sweeps to the same joint positions that were checked before.